The GLFW shell and the Win32 shell each keep their own copy of the window's starting size (500 by 620), the pause taken while the window is hidden (50 ms), and the fallback refresh rate used when the monitor does not report one, along with the sum that turns a rate into a frame period. The two copies can drift apart without anyone noticing. Both shells should open at the same size, pause for the same time while hidden and pace frames the same way, from a single definition they share.

In this GLFW shell, kWidth and kHeight size the window given to glfwCreateWindow. kHiddenSleep is passed to the waker, or to std::this_thread::sleep_for when there is no waker, while the window is hidden. The frame-period helper reads the primary monitor's refresh rate, replaces a value of zero or less with kFallbackRefreshHz, and divides one second in nanoseconds by it. The Win32 shell repeats all of this with the same numbers, except that its hidden pause is a DWORD in milliseconds. Nothing ties the two copies together, and that is the actual problem.

I'll put them in one small shared header, window_metrics.h, that both shells include. It will hold kWindowWidth, kWindowHeight, kHiddenPause as a chrono duration, and a framePeriodFor(hz) function that does the fallback and the division. Sharing the function, and not only the fallback constant, keeps the "hz <= 0" rule in one place. Each shell still queries the rate on its own (GLFW video mode on one side, EnumDisplaySettingsW on the other), so only the reading stays per platform. The Win32 side turns kHiddenPause into a DWORD with count(). That assumes the duration is in milliseconds, so I'll declare it as std::chrono::milliseconds to keep that conversion correct.

The Windows files also define WIN32_LEAN_AND_MEAN and NOMINMAX by hand before including windows.h. Those guards are coming out at the same time, which probably means the build now defines them project-wide. I should check that before relying on it. A test should pin down framePeriodFor: a valid rate gives 1e9/hz nanoseconds, and both zero and a negative value fall back to the 60 Hz period. It should also check that kHiddenPause converts to 50 ms.